When the line under the calculator holds an error, such as after "1/0", changing the notation, base or real form swaps the red error for the previous good result in blue. A base change even writes a tape entry like "1/0 = <old value>", which pairs an expression with a value it never produced. The result line should only show the result of its own expression: an error stays an error through a change of display mode. A value the chosen notation cannot show should turn red, and go back to blue once a notation that can show it is chosen.

The existing test for the result line after a restart and mode changes relies on the old behaviour. For each radio group case it calculates "1/0", asserts red, clicks the group, and then expects the last good result, 255, in blue. For the base group it even expects the tape line "1/0 = " followed by that value. So today a mode change re-renders the last result no matter what the line actually produced, and the base change logs that mismatch. This is the behaviour I want to remove. The companion tests say the same: an error should come back red after the tape calculator and stay through a notation change, and the line should show the result of its own expression.

To fit, the loop stops putting an error on the line first. The cases run against "255", which was just calculated, and the base tape line becomes "255 = …; Base=…". The later block that used "1/0" before switching rgReal back to 0 now calculates "comp(1,1)" and asserts blue instead of red. The expectation after the switch stays "2.55E+2".

I still need to cover the one red state that a mode change should clear. That red comes from display, not evaluation: a value the notation cannot show. So I add a step that calculates "1E10", picks notation item 3 and expects red. It then picks item 0 and expects "1.0E+10" in blue. The test has to tell the two kinds of red apart. A display failure clears once the notation can show the value. An evaluation error never becomes a stale number. I'll check the display code, so that it keeps track of whether the line's red came from evaluation or from formatting.